The "待列出宝贝数量太多！" page-range window can't be dismissed. The close box and Escape do nothing, so a seller who doesn't want to pick pages is stuck until they enter a valid range. Closing the window or pressing Escape should cancel the add with no range chosen.

Right now PageRangeDialog overrides reject() with an empty body, so Escape does nothing. It also overrides closeEvent to ignore the event while m_range is unset. Together these make the dialog leave only through confirm(). The fix is to delete both overrides and the QCloseEvent include. That restores QDialog's default behaviour, where close and Escape reject the dialog. I could keep the overrides and call QDialog::reject() inside them, but that just rebuilds the default behaviour with extra code. The header comment and declarations need updating to match.

Edge case: a range typed into the boxes but never confirmed must still leave range() empty after a reject. The caller of the dialog probably has to treat "no range" as a cancelled add and log it, and I need to check that. Tests should cover both close and Escape: after each, the dialog is hidden, the result is Rejected, and range() has no value. Over the simulator, closing the window should add no items and fetch no listing page.